The recognition engine cannot be driven frame by frame yet. Its shared state holds only the two gray frame buffers, a copy, the frame counter and the result block. Everything the per-frame driver, the judgement and the motion-map, view-point and discrimination stages need has nowhere to live. The engine should keep all of its working state in that one recognition state object, with correct starting values. Then a default-constructed object is a clean engine, and the engine can be reset, tested and benchmarked by simple assignment. The main loop's view of the object must not change.

Today the recognition state struct carries the two GrayFrame buffers, GrayFrameIndex, GrayFrameCopy, mflg and the result block: JudgedName, JudgedSpare, rv, rt and SampleSpread. The header comment says the engine extends it, but the engine has nothing there to extend. DriveGRI, JudgeMap, the motion maps, GetGC, RadialSignature, TransformSignature and Discriminate all need persistent per-run and per-sequence data. Without it they would have to hide their data in file-scope statics.

I want every piece of that data in this one struct rather than in statics scattered through the engine sources. The reason is resetting. A benchmark or test can write `recog = RecognitionState{}` and know the engine is pristine. That only works if every sentinel is a default member initialiser.

So the starting values matter more than the layout. DiffPixelCount starts at -1.0, meaning there is no previous frame. PhaseLow starts at 201.0 and PhaseHigh at -1.0, so the first real frame number replaces both. LastView starts at -99 so no view group looks already prepared. The twiddle caches must start with every slot at -999.0, which marks a slot as empty. A brace-init zero would look like a valid cached cosine, so I fill them through a small constexpr helper that returns an array of -999.0. CacheScale is 2999/(2π), matching the 3000 cache slots. WholeImageRadius is 50, half the diagonal of the 80x60 image.

I group the fields by stage. The driver block holds mflg, now documented as running 0..200, plus DiffPixelCount and StillFrameCount. It also holds the per-view scratch arrays indexed [view][gesture]. Then comes FrameRecord, which is [view][frame-1] of a small per-frame entry holding gesture, similarity and sample per gesture. After that come the judgement fields that ResetRecognition clears: the phase stamps, the reject and accept runs, JudgeCounter, the evidence and ranking arrays and RecognitionCount. The engine-B block holds five FeatureMapRecords: reference, difference, foreground, spare and edge. It also holds the StepX and StepY direction tables, the twiddle caches, GcRecord and GcSaved with their radial signature and spectrum, WorkMap, GroupCopied for the eight view groups, the complex Signature, and the validity flags and distance extremes. The constants kMaps, kDirections, kTrigCache and kViewGroups go beside the types that use them.

FrameRecord is about 820 KB, so it is sized for a global like recog, not for the stack. The reset-by-assignment idiom builds a temporary of this size. That probably still needs a look on platforms with small stacks. The knowledge base itself stays in the learning-side store, allocated separately, so this struct does not grow by tens of megabytes. The result block keeps its place, and the main loop still sees only the frame buffers and that block, so the main loop needs no change. The recognition header has to declare the new stage functions, and FillDirectionTables, ResetEngineCaches and ResetRecognition have to agree with these defaults.

A test should pin down the defaults. A default-constructed state should show every cache slot at -999.0, the CacheScale and WholeImageRadius values, and the phase, view and DiffPixelCount sentinels. ResetEngineCaches should leave the caches matching the defaults. After ResetRecognition, the judgement fields should be back at their initial values while rv and rt keep theirs. A benchmark that re-creates the state, fills a synthetic knowledge base and calls DriveGRI over moving frames shows that the struct carries everything a sequence needs.